When a meeting is downloaded, the track look-up and the race abbreviation list are fetched from the form database. If either query fails or returns something that is not in the service's row format, such as a PHP notice before the rows, an error page, or a refused statement, the meeting still loads. It then gets a code made from its name instead of the track's code, or race codes written without the abbreviations. Its data is stored under codes that don't match its bookings. Such a meeting should fail instead, keep its existing rows, and be reported with the other failed meetings when the download ends.

In loadMeeting, a transport failure on the track look-up or the short-code query already stops the meeting through unreachableResult. Any other outcome goes on. For the track, the reply passes through trackRowOf: on a problem it shows a "Connection error" message and returns an empty string. BuildMeetingInfo then treats that empty string exactly like a track that isn't in the table, so the meeting code is built from the name. For the abbreviations, takeShortCodes shows the error and returns without touching gRaceShortCodes, so the loader continues with whatever list was there before, possibly none. In both cases the meeting is written under codes that differ from its bookings'. A popup also appears in the middle of the download.

The root problem is that an empty reply and a bad reply end up meaning the same thing. Only a reply that is truly empty means the track is unknown. A reply the server refused, or one that fails the format check, tells us nothing. The format check itself is becoming stricter elsewhere, so one short row now makes the whole reply unreadable. A "Notice:" line or a deprecation warning ahead of the real track row would otherwise become the meeting's code.

I'll add a small queryProblem helper that takes the HttpReply and the expected field count: 4 for the track look-up and 2 for RaceShortCode. If the reply isn't ok, it returns the reply's text. When that text is empty, because the HTTP routine has already shown a failed statement or refused account, it returns a fixed "The form database reported an error." string. Otherwise it returns ReplyProblem(text, fields). loadMeeting puts any non-empty problem into result.error and returns, so the meeting fails and is told about in the single end-of-download message. Nothing is shown from here. To read an already-checked reply without showing anything, I'll split the bodies of trackRowOf and takeShortCodes into firstRowOf and setShortCodes. The two original functions keep their show-on-failure behaviour, probably for other callers; I still need to check who uses them. I'm not routing loadMeeting through the showing versions, because then a bad reply would pop a dialog and also be reported again at the end.

Edge cases: an empty track reply still passes ReplyProblem and still gives the name-based code. An empty short-code reply still gives an empty list, which is legitimate. The transport-failure checks stay first, so unreachable meetings are still handled the same as before. The meeting code is only set on the result after the track check passes, so a failed meeting carries no code derived from bad data.

Tests should cover these cases. A track reply with a notice line before the row should make the meeting fail with kMalformedReplyText, and the meeting's earlier rows should still be there. A refused statement with an empty body should fail with the fixed database-error text. A malformed short-code reply should fail the meeting rather than load it with the wrong race codes. An empty track reply should still load under the name-based code. None of these failures should show a dialog during the download itself.